A key-up should reach the game loops only when it finishes a plain keystroke that the client area itself took. Today the test for this uses the same modifiers for a key's press and its release, so it never checks the mixed cases. If Alt is held on only one side, for example pressed with Alt and Alt let go before the key, or pressed plainly and released while Alt is down, the loops could get a key-up they should never see. The coverage should pin both mixed cases down as "not a loop key", so a regression there gets caught.

The test OnlyAReleaseWhosePressTheClientAreaTookIsAKeyOfTheLoops walks a table of cases. Each case has a place where the key is pressed, a key, one modifiers value and whether the release should come out as msg::kKeyUp. That single modifiers value feeds both QTest::keyPress and QTest::keyRelease. So the only Alt case is Alt held for the whole stroke. The rule under test depends on what happened at the press, not only on what the release looks like. A check that reads modifiers on only one of the two events would still pass, because the table never lets them differ.

I'm splitting the field into pressedWith and releasedWith, with short locals none and alt so the rows stay readable. The old "client area with Alt" row becomes two rows. One is pressed plain and released with Alt. The other is pressed with Alt and released after Alt is let go. Both expect false. The plain client-area row and the menu, question box, form and help window rows keep the same key and expectation, with none on both sides. The mixed rows use Key_A instead of Key_S. I'd rather not tie them to S, which may double as a menu mnemonic under Alt, though that link is a guess and worth a check. The loop body keeps its branching on the "client area" prefix, so the new rows still press on q.client().

The press-with-Alt, release-without row probably catches a real gap: a release-time modifier check alone would pass it through. So the production key filter probably needs to remember whether the press carried Alt and take that into account, and still needs a look. The test should fix that the outcome depends on both events, not just on matching modifiers.